The `varmok-cli layout --help` output is a fixed block of text that has drifted from the other commands. The top-level usage lists every command by hand, and each command keeps its own separate option table. The layout command's help should instead be built from the same kind of structured description the other commands now use. It should state the subcommand synopses, a one-line summary including check's exit codes (0, 1, 2), and every option with the subcommands it applies to. That way the top-level command list and `layout --help` stay consistent.

Right now RunLayoutCommand answers --help, -h and help by printing the kLayoutUsage string directly to stdout. The top-level driver is moving away from its hand-written kUsage. It will hold a table of commands, each pairing a run function with a help function that returns a CommandHelp: name, synopsis, summary and option list. Usage() then prints each command's name and summary from that table. So layout needs its own LayoutCommandHelp, or it cannot take part in that table at all.

Layout differs from read or synth because it dispatches to subcommands (check, show, save, new), and each one parses its own options. I don't want to rewrite those parsers here, since each subcommand still answers --help itself. The CommandHelp therefore serves as the descriptive entry only. Its synopsis has one line per subcommand, with new's line wrapped and indented. Each option description starts with the subcommands it belongs to, e.g. "save, new:" for --out. The summary states that check exits 0 without errors, 1 with errors, and 2 when the file cannot be read. I keep the options in the same name/description/value-name shape the other commands use, so the shared formatter can render them. The top-level list, which uses only name and summary, gets "layout" and that summary.

The --help branch then prints CommandHelpText(LayoutCommandHelp()) converted to UTF-8, and still returns kOk. kLayoutUsage probably has no remaining users and can go, but that still needs a check. A test should run `layout --help` and confirm the exit code and that every option name appears. It should also confirm that the top-level usage includes a layout line with its summary.